The local SQLite database holds login tokens, yet it is created with whatever default file mode the process gives it. Other users on the same computer may be able to read it. A new database file, and its -wal and -shm companions, should be readable by their owner only.

Today, for the LocalFile backend, Tdm::configure only sets the database name to localDatabaseFile() and the busy timeout. SQLite then creates the file under the process umask, which is usually group- and world-readable. Tightening the mode after opening would leave a window in which the file is readable, and it would miss the -wal and -shm files. Creating the file owner-only before setDatabaseName closes that gap. SQLite gives its -wal and -shm the mode of the main file, so those need no separate handling. I'll call a shared Platform::createOwnerOnlyFile helper instead of opening a QFile here, because the Windows side probably needs different handling. The helper should leave an existing file's mode alone.

The same concern applies to the program folder. ProgramHome should therefore create new folders owner-only, while a folder the seller made keeps the mode the seller gave it. A test on non-Windows platforms should cover both cases: a freshly created folder and a pre-made permissive one. It should write to sor_tab_users so the WAL exists, then assert that eBayDB.db, its -wal and its -shm have no group or other bits, and that the created folder has none either.